In the program list, sorting by a column header or rebuilding the rows leaves the highlight on the same row numbers, not on the same programs. The selection then points at a different program than before, and the inspector and arrow keys drift with it. Selecting a program should stay tied to that program whenever the rows change order, and a selection the user could see should stay in view.

Today `sortOrderChanged` calls `SortRows` directly, and `RebuildRows` refills `rows_` and then calls `ApplyHeaderSort`. Neither touches the table's selection, so the selected row numbers stay where they were while the programs under them move. The existing sorting test even expects row 0 to stay selected after sorting backwards by number, which is the bug. I will wrap each reorder in one helper, `ReorderRowsKeepingSelection`, that takes the reorder as a `std::function`. Before the reorder it records the selected programs, the anchor program from `getLastRowSelected`, and whether any selected row was inside the viewport. After the reorder it maps those programs back to their new rows. For `RebuildRows` the sort has to run inside that wrapper, so the header sort moves into a plain `SortRowsByHeader`, and `ApplyHeaderSort` becomes its wrapped form.

When I restore the selection, I set it with `dontSendNotification`, because the same programs are still selected and nothing has changed for listeners. I set the anchor row alone first, so that Shift and the arrow keys start from it. I skip all of this when nothing moved. I only scroll when the selection was visible before. I ignore programs that no longer exist, such as a rebuild that leaves fewer programs.

Tests should pin down these cases:
- sorting by name,
- sorting backwards by number,
- a far-away row moving to the other end,
- initializing programs while the list is sorted.

In each case the single selected row should be the program's new row, the inspector should show that program's name, the row should be on screen, and pressing Down should move to the next row after it. The old sorting test needs updating to expect row 499.